The bridge emulator can pull a simulated meter out mid-run with ":unplug=N", but the meter can never come back. Real bridges get replugged and show up again with the same serial at a new path. I want the emulator to model that, so reconnect handling can be tested.

Right now a BridgeEntry carries unplugAfterPolls. When it is nonzero, the meter disappears when it gets that poll, and the poll is never answered. After that the entry is gone for the rest of the run. The spec grammar is documented in the header comment, and it already allows ":unplug=N" and ":serial=TEXT" on either kind of bridge. I'll add ":replug=MS". It means the meter comes back MS milliseconds after that unplug. I'm using a time delay rather than a poll count because nothing polls a meter while it is out. I'll store it as replugAfterMs with -1 meaning it stays out, so 0 can still mean "replug at once". Because the defaulted operator== covers every field, equality keeps working.

The parser needs to accept the option. Replug without unplug probably should be rejected, or at least ignored. Negative values should be rejected. The unplug code then has to schedule a re-add of the same entry, with the same serial and meter kind but a fresh device path. It's worth checking how paths get allocated so the new one really differs from the old one. Tests should pin down four things: the parsed value, the default of -1, that the meter reappears after the delay with the same serial at a different path, and that it stays absent when no replug is given.